The program regulator's run state ("stopped", "running", "paused", "unknown") is hardcoded in Russian. It shows up in the sensor tool tip and in the properties summary. These words should come from the language table like the rest of the UI, so they follow the user's chosen language.

Today ProgramStatus::runStateText maps the run word to fixed Russian literals. Run 0 is stopped, 1 is running, 2 is paused, and anything else falls to "status not defined". The literals carry padding spaces. This is a static helper with no access to the language, so callers get Russian no matter what. The tool tip and properties code around it is moving to lang.text lookups. I'll have the helper take a core::TextTable and return texts.text for the keys PrgStopped, PrgRunning, PrgPaused and PrgUnknown. I'm passing a table rather than a whole Lang because it keeps the dependency small and fits how other contexts now carry a TextTable.

The spacing the literals provided has to live in the table entries, since callers just concatenate the result after the program number. The switch cases and the default stay the same. Both callers need updating. SensorHint passes lang.table(), and SensorProperties needs the same. The header comment still quotes " работает " and should be revisited. A test should give each of 0, 1, 2 and an out-of-range value, such as -1, to a table and check the right key's text comes back. Missing keys in the language files probably need a check too.